The find stage trusts whatever it is given. A --resolution far from the map's real resolution quietly yields sheets that aren't there, or misses ones that are, and nothing tells the user. A big map, or a big crop of one, can exhaust memory partway through instead of being refused before the work starts. Some kept segments become cases that the later analysis reads as thicker than a single sheet, yet they still get case names. Find should warn about a doubtful resolution and refuse work that won't fit. It should also drop, with a stated reason, cases the analysis would treat as more than one sheet.

At present locateDensity reads the whole map, reports its size, and moves straight on to statistics and level choice. No check asks whether the later stages will fit in memory. findSheets takes o.resolution as given and builds the working grid from it. In the segment loop, every kept segment gets its caseName first and is then trimmed and given a case level. So a segment that turns into a case too thick for one sheet keeps its name and counts toward the kept total.

For memory I plan to refuse early, at the two points that matter. The first is right after the whole map is read, scaled by the whole-map voxel count with kMapBytesPerVoxel. The second is just before workingGrid on the crop, scaled with kShapeBytesPerVoxel. A single refuseOverBudget helper can do both, taking the options and a phrase naming the stage so that its message says what is being held. It is better to refuse before allocating than to try and fail partway through. The guided path returns before the shape stage, so it needs only the map-level check.

For resolution I want to compare the given value with an estimate from the map's own spectrum, using checkResolution on the cropped box. If they disagree I print a warning; otherwise I print a note. I only warn and don't refuse, because the estimate can be NaN or wrong on small or flat maps. The case judgement goes after caseLevel. judgeCase uses the case's own level, and when that level's text is empty I fall back to the map level r.level.value. The case name is assigned only if the segment is still kept, so case numbering stays contiguous and the "kept" count is honest. A test should pin down that a map simulated at 10 Å is doubted when given 3 or 20 and not when given 8 to 12, and that the estimate tracks the resolution the map was made at.